C# output breaks when a function name or a repeated command holds a character that C# reads as a line end besides CR and LF: U+0085, U+2028 or U+2029. In the C# set this happens when they sit inside line comments, and with names also inside string literals. The rest of such a line comment then becomes code, and a literal holding one is broken. The generated C# set must compile for any such text. Literals should keep the same text. Comments should show blanks in place of those characters.

P3109_MakeLineCommentTextFrom turns a text from `from` on into the body of a line comment. It blanks every byte below 32, using SSE2 for sixteen bytes at a time and a byte loop for the rest, and then trims trailing blanks. It never touches the multi-byte UTF-8 forms C2 85, E2 80 A8 and E2 80 A9. C# ends a line comment at these characters, so whatever follows them is compiled as code. I plan a shared helper, P3109_BlankCSharpLineEnds, that replaces each byte of those sequences with a blank. Every byte becoming a blank keeps the length the same. I put the helper beside P3109_MakeCSharpLiteral, which is also being taught to write these characters as \u escapes.

Comments are usually plain ASCII, so I don't want a second full scan on every call. While the existing loops blank control bytes, I also OR together the high bits: _mm_movemask_epi8 in the SSE2 path and & 0x80 in the byte loop. Only if some byte is above 127 do I call the helper, and I call it before the trim. That way blanks the helper produces at the end also get trimmed. A lead byte cut off at the end of the text is not a line end. Tests should pin that case, other characters with the same lead bytes staying unchanged, the `from` offset being honoured, and a generated C# function that compiles.